The Windows program tests, run under Wine, compare the Windows build's output with the Linux build's, and they trip on Windows' own conventions. Every line the Windows program prints ends in "\r\n", so any test reading its lines sees a stray "\r". When `--check` reports findings about a broken show, Windows names the show's files with backslashes (model\cube.obj), so the findings never match the Linux ones. The tests should compare what the two programs actually say, not how each platform writes line ends and paths. That is the only way the comparison is a real check of parity.

Today `runUnderWine` passes the shell command's result straight back. Only one test copes with the carriage returns: the `findings` lambda in `ChecksABrokenShowAsTheLinuxProgramDoes` pops a trailing '\r' off each line. Every other caller of `runUnderWine` gets raw lines with '\r' on the end, including the `PrintToString` on failure. Stripping the '\r' where the program is run, right after `runShellCommand`, fixes this for every caller. The lambda no longer needs its own strip. The check is the same as before: pop the last character only when the line is non-empty and ends in '\r'. A '\r' in the middle of a line is left alone.

The second mismatch is the path separator. The lambda already cuts a "check: " line down to its part from the last ": ", because that line carries a Windows path. The other findings lines still name files inside the show, and Windows prints those with '\\'. I considered making the Windows program print forward slashes. But showing native paths to a Windows user is reasonable, so the normalising belongs in the comparison: replace '\\' with '/' in each findings line. I apply it to both runs' lines. The Linux side should have no backslashes in these findings, so this probably changes nothing there, but that is worth confirming against the bad show's output. This uses `std::replace`, so `<algorithm>` probably needs to be included in the file if it isn't already.

While here I am renaming the locals `linux` and `windows` to `onLinux` and `onWindows`. On Linux with GCC, `linux` is a predefined macro when GNU extensions are on, so a variable with that name is fragile. The new names also read better next to each other. The assertions stay the same: both runs exit with status 1, the Linux run prints more than 20 lines, and the findings compare equal.

The test should pin down that the Windows `--check` output equals the Linux output line for line once line ends and separators are normalised. Only the last line's path is excused beyond that. The comments need updating too. The one on `runUnderWine` should say that the "\r" is dropped. The one above the findings should say why backslashes become slashes, so nobody reads the replace as hiding a real difference.